Several problems show up with live and restarted streams. Freeing or stopping a live stream whose source is waiting for data can hang. Removing a sync while its callback is running can deadlock. Reading recent samples for display, or channel data, while the mixer runs is a data race. Restarting a stream at the position it already holds, before anything was mixed, throws away the audio buffered ahead, so playback starts late. A newly started channel can also be queued behind silence. All of these should behave promptly and without races, because players hit them during normal use.

Today `StopFeeder` takes `sourceMutex_`, sets `feederStop_` and then notifies and joins the feeder thread. A live source can block inside its read while the feeder holds `sourceMutex_`. In that case the stopping thread waits on the mutex and never gets to set the flag, so a channel destructor or a stop can hang for as long as the source has no data. I want to set the flag first and call `source_->Interrupt()` so the blocked read returns. After that I take and release the lock only as a barrier, so the feeder is either waiting on the condition variable or already sees the flag, and then I notify and join. This needs `Interrupt` on the source interface, and `feederStop_` has to be safe to write outside the lock, probably as an atomic. I still need to check that declaration.

`RemoveSync` currently erases the slot under the mix guard and then calls `environment_.syncs->Remove`. If the dispatcher waits for a running callback, and that callback needs the channel control the caller holds, the two block each other. I will make `RemoveSync` only stop the mixer from firing the sync, and document that the caller removes it from the dispatcher without holding `Control()`. Every call site has to change to match.

The display history is a `std::vector<float>` that `Processed` writes on the mixer thread while `CopyRecent` reads it from other threads. That is a data race, even if a torn sample would only look wrong. I will store the samples as `std::atomic<float>` with relaxed order, which costs the same as plain moves. A vector of atomics cannot be assigned by value, so the buffer becomes a `unique_ptr` array that I zero by hand, with a separate `historyFrames_` count. The checks for an empty history change to use that count, both here and in `Processed`. In `GetData` the clamp `history_.size() / 2 - kMaxMixFrames` wraps around when the history is smaller than `kMaxMixFrames`, so I will guard it and clamp to zero in that case.

`SetPosition` always resets the ring and the decoder. An application that prebuffers and then plays from the start pays for a full refill. Under the mix guard I will return early when the play-order frame equals `playFrame_` and input has not ended. Once the input has ended a reset is still needed, because a replay must rewind. When the channel is not attached the guard does not lock, which is fine because no mixer touches it then.

Output delay is stored as a snapshot taken after each write. Readers that need the delay now should subtract the time that has passed since. So I am adding `outputDelayAtNs` and `CurrentOutputDelayNs`, which clamps at zero. The clock moves into `MixEnvironment::NowNs` so both translation units share one definition instead of each keeping a private copy. In the mixer, silence is written just in time, with the queue target at the smaller of the buffer and three blocks, so a channel that starts is not stuck behind a full buffer of zeros. The rest is formatting reflow.

Tests should cover these cases. Freeing a live stream whose source blocks must return quickly. Removing a sync from another thread while its callback runs must not deadlock, and the sync must not fire afterwards. Calling `SetPosition(0)` after `PreBuffer` must keep the ring filled, while calling it after the end must still rewind. `GetData` must not wrap the frame count with a small history. `CurrentOutputDelayNs` must fall to zero over time. A race detector should stay quiet on history reads during mixing.